When a tuning mapping leaves some keys out, playing a MIDI file through it still sends those keys' notes. The tuning dump in front of the timeline cannot mark a key as silent, so those notes sound at some pitch. Notes on keys the mapping leaves out should not be heard.

When a tuning is given, main builds a bulk dump with writeBulkDump and puts it at the front of sysexFirst, then puts sysexFirst ahead of the timeline. The dump format has no way to say a key plays nothing, so a key that tuning.isMapped rejects still plays whatever pitch the receiver gives it. Marking such keys in the dump is not possible. The fix belongs at the player: once the dump is built, I drop every note-on and note-off whose key is unmapped from the timeline, before the sysex goes in front.

A few edge cases shape the filter. Sysex events also live in the timeline, so I only consider events with an empty sysex. I match the kind on status & 0xF0 equal to 0x80 or 0x90, which covers every channel. I mask data1 with 0x7F before calling isMapped. Removing the note-off along with the note-on keeps the pairs balanced, so nothing is left hanging. Controllers and other messages stay as they are. The erase_if call needs C++20, which the build probably has. A test should pin down that an unmapped key's notes are missing from the output while mapped keys still play.